The bds command prints a normal-law p-value for every dimension and distance, even where that approximation is known to mislead: series too short for the dimension, or distances outside the range where the normal law serves. That invites false conclusions. There the normal p-value should be blank, while the permutation p-value is still always reported.

Today PermutationTestBds sets p_normal to erfc(|BDS| / sqrt 2) whenever the observed BDS is not NaN, whatever n, m and eps are. The normal law is only trustworthy with n at least 200 m and eps from 0.5 to 2 sd. Outside that, a chaotic or i.i.d. series can get a confident-looking but wrong normal p-value. I could keep the number and add a warning, but a printed value gets used. So I leave the optional empty through a BdsNormalLawHolds(n, m, eps) check. The permutation p-value holds for any n, m and eps, so it stays as it is. The existing library tests with 300 and 120 values now expect no normal p-value, because n / m is below 200.

At the CLI level I want to pin down that the csv column for the normal p-value is empty exactly where the law fails. An empty optional probably already prints as an empty field, but the output code still needs a look. With 500 i.i.d. values, m up to 3 and eps 1 and 5, only the row with m 2 and eps 1 meets both limits, since 500 / 3 is below 200 and 5 sd is out of range. Every row still needs a permutation p-value. With a header, four rows and the trailing newline, the output splits into six lines.